The ADTS header writer no longer matches the project's current formatting style, so the formatter flags this file and would rewrite it. The file should come out clean under the formatter, with the header bytes it writes left exactly as they are.

In `append_header`, the third header byte packs `kProfileLc`, `kRateIndex44100` and the high bit of `kChannelConfig`. The fourth packs the low two channel bits and the top bits of `frame_length`. Both `push_back` calls are wrapped across two lines, which looks like a narrower column limit than the formatter now uses. Elsewhere the same style seems to join short function bodies and wrapped calls onto one line. Each expression fits on a single line now, so the formatter wants it there. I will simply let the formatter's layout stand, rather than fencing the block off with format-off markers. Nothing here needs hand-aligned wrapping.

The change is layout only. The operators and casts stay as they are, and `<<` still binds tighter than `|`, so the bytes written are the same. No caller or other code needs to change. Any existing test of the header bytes should pass without edits. A formatter check over the file should then come back clean.